When a source's first rows reach the samples list before its entry has been built, `updateDataList` logs "Warning: No samplesListEntry[...] found." on every retry. This is normal startup ordering, so the warning floods the logs and hides real problems. Only a missing entry that stays missing deserves a warning.

Right now `samplesList::updateDataList` reports a missing entry with VA_ERROR and the "Warning:" text, then returns 1. The collection thread's `findStore` loop calls it again and again until the entry turns up, so the warning is written on every attempt. The provider-status monitor only adds the entry after the application's metadata is built and its subnode registered. That can easily happen after the first rows arrive, so the warning usually means nothing. I'll drop the message in `updateDataList` to VA_DETAIL and word it "found yet." The caller retries, so the caller should decide when a miss has gone on too long. In `findStore` I'll note when the first attempt happens and emit the original warning once, when 30 seconds have passed without a match.

In the samples-list test, the expectation moves to the detail text and also checks that no "Warning:" shows up. The collection test should hold stores back for 30 seconds and confirm the warning is logged exactly once before the store is taken.